The flow cache lookup runs for every table each frame visits, yet it compares the sixteen way tags of a set one at a time and lives out of line in the source file. Make the lookup cheaper on the hot path without changing what it returns.

Right now `candidates` loops over the `kWays` tags, building one match bit per way and masking the result with `t.used`. `find` picks the set from `p.h`, checks the set's generation, walks the candidate bits and compares `table` and `key`. Both sit in the .cc, so callers in other translation units pay for a call per probe. I mean to move both into the header as inline functions and give `candidates` an SSE2 path. That path broadcasts the tag, compares the two halves of eight 16-bit tags with `_mm_cmpeq_epi16`, packs them to bytes and takes `_mm_movemask_epi8`, which gives exactly one bit per way. The scalar loop stays as the fallback when `__SSE2__` is not defined.

The packed path assumes exactly sixteen ways, so a `static_assert(kWays == 16)` guards it. It also uses unaligned loads because I am not relying on how `Tags` is aligned. Signed saturation in the pack is fine, since the compare lanes are only 0 or -1. The header needs `emmintrin.h` behind the same guard, and the out-of-line definitions have to leave the .cc. A test should check that the SIMD and scalar masks agree for every way position, with tags near 0x8000 and 0xFFFF and with some ways unused.